Reading a note store with many notes spends far too long decoding note bodies. Every body is first turned from hex digits into bytes and then inflated. Each step sets up fresh buffers, and each inflation gets a fresh inflater, so a store with thousands of notes keeps building and dropping the same machinery. I want a store's bodies decoded much more cheaply, while the notes come out exactly as they do today: the full text when it can be read, the snippet when it can't, and the lock instead of the body for locked notes.

At present, `readStore` runs the query, and for every unlocked row of the newer layouts that has data, `appendNewerRow` calls `noteTextOfHexBody` on the data column. That call converts the hex digits into a new string. It walks the digits with a branchy `hexDigitValue`. It then calls `noteTextOfBody`, which calls `inflateStream` and gets back a new optional string. It then digs the text out through the document, note and text protobuf fields. None of this state lives longer than one row, so the cost of allocation and inflater setup is paid once per note.

I will add a small decoder object that a store owns for the whole query. It holds a `StreamInflater` plus two reusable strings, one for the raw bytes and one for the inflated output. Its `textOfBody` and `textOfHexBody` do what the free functions do now, but they write into those members. `readStore` creates one decoder next to `stored` and captures it in the exec callback. `appendNoteRow` and `appendNewerRow` gain a parameter that passes it along. I keep `noteTextOfBody` and `noteTextOfHexBody` as free functions that use a decoder of their own, so other callers see no change. I prefer this to a static or thread-local inflater because the lifetime stays explicit and tied to one store. For the digits, a 256-entry constexpr table that holds 16 for a non-digit replaces the branches. Rejecting a pair then becomes a single check that `high | low` exceeds 15.

The edge cases are mostly about state that carries over between bodies. `bytesOfHex` now resizes a reused string. It can give up halfway and leave partial bytes behind. That is fine only because the caller returns nothing on false and never reads them. An odd digit count still fails before any writing happens. The inflater has to start clean on every call, and the stale contents of `m_inflated` from the previous note must not leak into the next one. This matters especially after a body that failed or hit the inflated size limit. The header also needs rewording now that it describes member functions.

In the reader tests, the helper that builds a note's body column is now called `noteBodyBlob` instead of `noteBodyData`. The name makes clear that the value is stored as a blob. Its definition probably sits in shared test support and needs renaming there as well. The call sites in the layout, locked-note, odd-values, non-note-rows and missing-title tests follow it.

Those existing tests should keep pinning the results. Every layout should give the full text newest first, locked notes should show the lock and never the body, and odd column values should never lose a note. I also want a test that feeds one decoder several bodies in a row: a good body, then a corrupt or non-hex one, then another good body. It should check that each result matches what a fresh decoder gives, so that no leftover state changes the output.